Message texts are looked up by bare numbers such as 75 and 76 scattered through headers and sources. It is easy to mistype one or pick the wrong text, and a reader cannot tell what a number means. Each lookup should name its message, so the wrong one stands out and is harder to reach by accident.

GraphView keeps its two axis titles as quint16 constants, kMsgInputTitle at 75 and kMsgOutputTitle at 76. TableEditCommands holds the same two numbers again for its clipboard header. Elsewhere, raw numbers go straight into MessageCatalogue::text, and nothing ties a number to what it means. I want a scoped enum in platform/MessageId.h with named entries, Input and Output among them. I'll switch these constants to that type, so mixing up an id with an ordinary integer fails to compile.

MessageCatalogue keeps its quint16 overloads for walking the whole table. The enum overloads just cast and forward, so the looked-up text stays the same. Every caller needs the header and the new names: the edit commands, the entry dialog's notify, the About window, the help window, the closing prompt, the CLI recorder, the picture export, the table labels and the tests. A test should check that each named id returns the same text as its old number, for example Input and 75, Output and 76.